MulDiv is meant to behave like the Windows function, but when the scaled result does not fit in an int it silently wraps into a wrong value. It should report an overflow by returning -1, as Windows does, so ported scaling code behaves the same.

Today MulDiv forms the product in 64 bits and divides the absolute product by the absolute denominator, rounding half away from zero. It then narrows the signed result to int with a plain static_cast. The 64-bit arithmetic itself cannot overflow for int inputs, but the quotient can still exceed the int range, for example a large value times a numerator with a denominator of 1. The cast then gives garbage instead of the -1 that Windows returns. Saturating to the int limits would be another option, but callers ported from Windows code probably test for -1, so I match that convention even though -1 is also a legitimate result.

I keep the signed 64-bit result and compare it against std::numeric_limits<int> max and min, which needs <limits>. Both comparisons are strict, so results equal to exactly INT_MAX or INT_MIN still pass through. The header comment should say that -1 is returned on overflow. It also names a zero denominator as a -1 case, and I still need to confirm that the start of the function handles that. Tests should check that MulDiv(INT_MAX, 2, 1) and a large negative overflow both give -1, that MulDiv(INT_MAX, 1, 1) and MulDiv(INT_MIN, 1, 1) are returned unchanged, and that ordinary rounding results stay as they are.